On the settings page, when the product data gives no nominal torque or the gearbox lacks its ratio, the torque lists read 0 throughout and the speed lists are blank. Instead, each list should show the set's own stored value, the torque step as a percentage and the speed in 1/min, and saving should leave those values unchanged.

Right now FillTorqueCombo builds the list through TorqueItems. With no nominal torque, or a gearbox factor of 0, every item comes out as 0. FillSpeedCombo and FillFixedSpeedCombo format ConvertSpeedToDisplay results, which turn into blanks or zeros when the conversion data is missing. I'll put the torque decision in the model, next to TorqueItems, as a fillable check: typeQ, or a nonzero nominal torque, a nonzero factor and a non-empty item list. The display texts also belong in the model. Torque is 100 − 10·step percent, so step 3 reads "70 %", and a step above 10 gives an empty string. Speed is the raw value with "1/min". On the speed side I'll treat any converted value that is non-finite or ≤ 0 as unfillable.

On the page, a single helper resets the combo and adds the text as one item with no code. Because that item has no code, picking and storing it keeps the stored member. I'll call setEnabled before the early return so the enable state is still set on that path. The test should pin down the shown texts, that the item has no code, and that wSpeedClose and byTorqueClose stay the same after a pick and a round trip.